When the BSP modules of a component are updated, what happens to each module is only written to the trace. A module is sent, skipped because its version is already installed, or dropped because of a bad response, an unreadable file or a failed send. None of this appears in the run's report, which already records components and their verdicts. Each BSP module should show up in that report with the board, the target and installed versions, where it was sent and why it was decided that way. Problems that the update quietly passes over should appear as warnings, so users can see them.

Today `UpdateBSPComp` walks the module entries. For each one it parses a `BspModuleRecord` and asks `ModuleNeedsUpdate`, which traces its verdict and returns a plain bool. If the answer is yes, it calls `SendModule`. Every failure is a `MERRTRACE` or `MTRACE` line followed by a return, and the loop goes on, so the function still answers true. A missing separator in the BSP response, an update file that cannot be read, or a send that fails therefore leaves nothing in the run record. The component-level code already records its verdicts and its warnings there, so the BSP step is the gap in the report.

I want each module to get its own record inside the current component. I open it before the decision and close it after any send. That way every entry in `files` produces exactly one record whatever path it takes. Both helpers only return and never jump out, so calling `EndModule` after the `if` in the loop covers every case. A small `BeginModuleRecord` fills in the module name, `bsp_name` as the board, and the target version.

I could derive the verdict in the loop from the bool, but `ModuleNeedsUpdate` is where the reason is known. A new module, a missing separator, an equal version and a different version are four distinct reasons, and the bool collapses them into two. So I call `Decide` at each branch, with a sentence giving that branch's reason, naming the versions where they are known. The installed version goes into the record only on the found path. A new module has none, and on the separator path the version was never read.

In `SendModule`, the record gets the real target: `bsp_name` or `firmware_name`, depending on `UseBSPCompForUpdate`. On the firmware route it also gets `kWaitAfterSendSeconds` and a note explaining the wait. That note's text says 6 s, so it has to agree with the constant, and I should check that. For a send failure I keep the verdict at `kSend` with a "send failed:" reason carrying `client->LastLinkError()`. This matches how the component send in the other file reports its failures, and it is why this file now needs `mtalkclient.h`. When the file check fails, I warn with the current facts' reason. This probably relies on `CheckUpdateFileAndReadItOut` having recorded a decision itself, and I need to confirm that it does. Otherwise the warning text would be empty or stale.

I am not turning these problems into a stop of the run. The function keeps returning true, and the warning names the module and the component. `WarnModule` names both the module and the current component, so the report can be read without the trace. Strict mode is a component-level decision handled elsewhere, and I don't want to reach into it from here. I also still need to look at how `StartSendAndShowBusyThread` behaves when the record is only planning. The component send path now checks `IsPlanning`, and this send probably needs the same treatment, perhaps inside that helper.

A test should run a description with several modules against a canned BSP response. It should check that each module yields one record. A module missing from the response should be recorded as a send with the "does not have the module yet" reason, an equal version as a skip, and a differing version as a send with the installed version noted. A response without a separator should give a fail plus a warning, while the later modules are still processed. With a client whose send fails, the warning should carry the link error. On the firmware route, the test should check the target name and the recorded wait.